The trace memory test file has grown too large. Besides peak hold, the running average, freeze, the keys, and memory across scales, restarts and devices, it also covers saving and loading the reference to a file and the per-line readout and clipboard table. The reference and readout tests should live in a file of their own, sharing the same form setup, so each file stays focused and readable. There is also a gap: nothing checks what Ctrl+R stores while the trace is frozen. It should store exactly the frozen trace on screen, not the live analysis.

Today this test file defines all its scaffolding locally in an anonymous namespace. That includes `Recorded`, `Tone`, the `Frames` helper that reproduces the window's per-frame spectra, `MappingFor`, and the `TraceMemoryForm` fixture that shows the form, makes it active, and offers `Blocks` and `Key`. On top of that sit two groups of tests. One is about the trace memory itself. The other covers the reference file round trip and its failure boxes, the `TraceReadout` tooltip, the `Louder` case and the Ctrl+C table. The second group brings in a pile of extra dependencies: the message box presenter from `platform/vcl/Dialogs.h`, the clipboard, `QTemporaryDir`, `QFile`, `QDir` and `QFileInfo`.

I want to move the reference and readout tests out to a separate test file. Both files need the same fixture and helpers, so I'll put them in a shared `tests/app/TraceMemoryForm.h` under a `trace_memory_form` namespace. That is better than copying them, because a copy of `Frames` or of the fixture's activation dance would drift. I'll pull the namespace into this file's anonymous namespace with a using-directive, so the existing `TEST_F(TraceMemoryForm, ...)` and the derived `Freeze` fixture keep compiling unchanged.

The shared header has to carry everything the fixture and helpers use. That means the `RecordingForm` include, gtest, `QTest`, `QApplication`, `<functional>`-style signal types, `<numbers>`, `<cmath>`, `<algorithm>`, `<memory>` and `<vector>`. Once it does, I can drop those includes here, along with the file and clipboard headers that only the moved tests needed. This file still calls `std::equal` and `std::make_unique`-like machinery in the freeze test, so I'll need to confirm the header really provides `<algorithm>` and `<memory>`, or keep them here. `QAction`, `QContextMenuEvent` and `QMenu` stay, because the context menu test remains. The opening comment should no longer claim this file covers the reference file or the readout.

`StoredReferenceIsTheAverageWhereOnElseTheLastBlock` checks that Ctrl+R stores the last block's powers from `form.BlockWork.Spectrum`, and the average once M is on. I'll move that test to the reference file rather than leave it here, since it is about how the reference is formed.

What is missing is the frozen case. When the trace is frozen, `BlockWork.Spectrum` keeps changing. The freeze test already asserts that the live spectrum differs from `kept`, so "the last block" and "what the trace shows" are no longer the same thing. The reference should come from what the user sees. The natural place to pin that down is inside the `Freeze` test, right after it establishes that the analysis went on. There I press Ctrl+R, read `Memory.ReferencePowers`, and require every bin to equal `BinPower(kept[j])` exactly. Any bin taken from the live block would fail, because the signal hops and clips precisely so the two differ.

One edge case follows from where the assertion sits. The rest of the freeze test changes the scale and compares the panel's lines and colours, so a stored reference would add an extra line and disturb those checks. So I'll clear the reference again with Ctrl+Shift+R before moving on. I also need to confirm the form actually takes the frozen spectrum for the reference. If it currently reads `BlockWork`, the assertion will fail, and the storing path has to be fixed to use the kept trace.